Long lists are read page by page, and other code can move the slot's current position between pages. When that happens, the next page starts from the wrong record. We need a way to remember where a page ended and later resume key-order reading from exactly that record, with a clear signal if that record has since been deleted.

Right now the slot-level wrappers only move relative to the current position: GetNext, GetPreviousFound, Reread and so on. Nothing captures a record's physical position or repositions by it. So a paged reader that shares the slot with other code has no way back to where it stopped once that code has moved the cursor. The record manager offers kGetPosition and kGetDirect, so I'll wrap both. GetPosition reads a 4-byte position into a buffer and copies it out, checking ValidSlot. Unlike GetDirectFound, it reports kFileNotOpen rather than opening the slot, since a closed slot has no current record. GetDirectFound writes the position into the start of the record buffer, calls kGetDirect with KeyOf(id), and so sets the key path that GetNext will follow.

Following the GetNextFound convention, a missing record is not a failure. kInvalidRecordAddress returns true with found false, and only other statuses are reported and return false. The header needs the two declarations and a comment. A test should save a position, move elsewhere, and restore it. It should check that GetNext then continues in the key order of id, and that restoring to a deleted record yields found false without a reported error.